The link tests that drive the simulator no longer match how it behaves. The simulator now answers IMGINFO 0 0 with a Bayer pattern value of 3 instead of 1. It accepts image saves in its normal range, since file transfers are now supported. Its drop-after option now counts bytes rather than replies. The command-set table and the reconnect test need to match again, so they keep checking real refusals and real reconnects.

The kCommandSet table expects "1" from IMGINFO 0 0, and its comment says file transfers are refused until XMODEM exists. It uses IMGSAVE 0 5 as one of the commands that get ER with message box 24. The Controller has moved on. IMGINFO slot 0 now reports the held image's Bayer pattern, 3 (blue first, as its PLN files are laid out), so that expectation becomes "3". IMGSAVE 0 n with n from -1 to 99 now returns READY and starts a transfer to the tool, so 5 no longer tests a refusal. I still want one IMGSAVE refusal in the table. I pick 100, one past the upper bound, rather than -1, which is accepted. The comment should say that transfers are tested together with their XMODEM side, not here.

The reconnect test starts the simulator with --drop-after 1, meaning drop after one reply. The option tests now say --drop-after takes a number of bytes. One byte would probably cut the CAPTURE reply short and break the first "OK" expectation. So the test switches to --drop-after-replies 1, which keeps the one-reply-then-drop behaviour. After that the loop should still see the link reconnect.